When no source is named, the companion serves the default bus from the virtual bus if it finds no CAN adapter. If an adapter is plugged in afterwards, nothing happens until the user restarts it. It also never says why it chose the source it serves. When a served interface goes down or stops carrying frames, the user gets no word about it and no hint how to fix it. The companion should take up the one adapter when it appears and say once why it serves what it serves. It should also report interface trouble, with the fix, in its status and, unless `notify = no`, on the desktop.

Today `Companion::StartServing` hands `Serving::Start` only the settings, loop, hub and an error string. Nothing that happens to the source reaches the companion. `Replace` stops serving and starts again with the new settings. On success it reports "settings applied: now …" itself. On failure it puts the old settings back, and if those fail too it sets exit status 1 and quits the loop. `Housekeeping` reports drops and then checks idleness. It never looks at whether the machine's CAN interfaces have changed, so a default bus that fell back to the virtual bus stays there for good.

The settings now carry `adapter_sought`, `source_note` and `notify`. There is also an `InterfaceAdvice` that can be fed source events. The companion has to wire these up. I pass `Serving::Start` a callback that forwards each `SourceEvent` to `advice_`. In `ServedChanged` I tell `advice_` the served interface, an empty string when the source is not socketcan, and whether to notify. There I also say the source note through a `SayOnce`, so it is reported once rather than on every change. `RefreshStatus` copies `advice_.Fixes()` into the status, so `status` shows what is wrong and how to mend it.

For the late adapter I add `LookForAdapter`, called from `Housekeeping`. It acts only when the settings sought an adapter and the source is still virtual. It lists the CAN interfaces and moves on only when `TheOnlyAdapter` finds exactly one, then builds new settings with `ChooseAdapter`. It appends " (it has appeared)" to the note, so the `SayOnce` sees a new text and reports it, and then calls `Replace`. Housekeeping already runs periodically and the status refresh stays cheap, so this is a simpler place than a separate netlink watch. Reusing `Replace` means the fallback to the old settings comes for free. If listing fails or several adapters show up, the companion quietly stays on the virtual bus, since it cannot pick one for the user. Once `source_named` is set, `adapter_sought` should be false, so an explicit choice is never overridden. That is worth checking where the settings are built.

Because `Replace` is now used from two places, its "settings applied" notice moves out to `Reload`. For the adapter switch, the source note already says what happened, and reporting both would be noise. `Replace` therefore returns whether the new settings are served, and `Reload` reports only then. There is one edge: if `Replace` cannot serve the old settings either, `StartServing` has left `serving_` null and the loop is quitting. So `Housekeeping` must check `serving_` again after `LookForAdapter` before it touches the server.

Tests should cover several cases. A default bus started with no adapter switches once a single adapter appears, and the note is reported with the appended words. With two adapters, or with a named source, it does not switch. A reload that changes nothing reports nothing. A reload whose settings fail reports the error, not "applied". The status carries the fixes. With `notify = no`, `advice_` is told not to notify.